Every image reader in the program has to be told its exact format and kept from guessing. A reader that guesses loads every image plugin on the system, and with the SVG plugin it pulls in Qt Svg at each start. Today each reader applies this rule in its own slightly different way, so it is easy to get wrong in the next one. The program symbol should follow the same single rule as the other readers. Separately, the window event handler does geometry work for every event, even when nothing gets reported.

Formular::programmSymbol builds its QImageReader with "png" passed to the constructor and then turns off auto-detection. The picture code has a private nurPng helper, and the BMP loader sets the format and switches detection off inline. All three do the same thing three ways. The picture code is getting a shared helper, declared in platform/bild.h, that takes the reader and the format name. So I include that header here and call it with "png" instead of naming the format in the constructor. Setting the format after construction has the same effect as passing it in, so the icon loads as before. The one rule then sits in one place, along with the reason for it: guessing, or asking for a missing file, loads all plugins.

In Formular::event, for windows with a freigelegt reporter, geometry() runs at the top for every event, including paints, even though only Hide, Move and Resize use it. I move the lookup into each branch. Hide reports geometry(), Move pairs the old position with size(), and Resize pairs geometry().topLeft() with the old size. These are the same rectangles as before, computed only when needed. A test should check that the symbol is still a non-null icon, that no image plugin, especially the SVG one, is loaded at start, and that hiding, moving and resizing a visible window report the same rectangles as before.